Several test files each carry their own private helpers for reading a whole file into a string and writing a string to a file, under different names (slurp/spit, readFile/writeFile). They differ slightly in behaviour. The tests should use one shared pair, so file I/O behaves the same everywhere and the copies stop drifting.

This test helper header defines inline readFile and writeFile in vertek::test. readFile reads the whole file in binary mode. writeFile creates the parent directories, then writes with binary and trunc. The CLI archive tests, the ProfileFile tests and the DurableSave tests each define their own anonymous-namespace slurp and spit. They differ: the CLI spit creates parent directories, but the platform spit does not, and it takes a string_view. I want one definition in a shared support header, Files.h. This header includes it instead of defining its own copy, and each test file pulls the functions in with using-declarations rather than keeping a local duplicate.

One edge case needs care. The ProfileFile test writes to "notadir" and then expects saving under notadir/DB.def to fail. If the shared writeFile creates parent directories, writing notadir itself under dir still works, so that test is unaffected. Callers that pass string literals or std::string should still compile against the shared signature. Nothing here adds tests of its own. The existing round-trip and preservation checks should keep passing unchanged, which shows the shared helpers behave as the local copies did.